The whole-view benchmark only renders the default view at 1920 x 1080. At that view, kernel cost is probably diluted by other per-frame work, so comparing kernel paths end to end says little about how they behave when iteration dominates. The whole-view benchmark should also cover a deep scene where the kernels dominate. Each scene should get its own benchmark name that includes the scene name, and each should run with one worker and with all workers, as the default view already does.

Right now wholeView takes a benchmark state and a KernelPath. Inside, it always picks benchScenes().first(). registerAll registers one "WholeView/Default/<path>" benchmark per kernel path. Each one runs with Arg(1), plus Arg(allWorkers) when more than one worker is available. The scene is hardcoded in two places: the body and the literal "Default" in the name. So adding a second view means untangling both.

My plan is to let wholeView take a const BenchScene& as an extra bound argument to RegisterBenchmark, as the path already is. I'll drop the internal lookup. Registration then loops over scene indices 0 and 1, nested around the existing path loop. The name is built from scene.name.toStdString(), so the default view probably still registers under the same name, assuming scene 0's name is "Default". That assumption needs a check. I'd rather pass the scene than an index, because the function body then needs no lookup and the binding stays explicit.

One thing to watch is lifetime. RegisterBenchmark copies its bound arguments into a lambda, so each benchmark holds its own copy of the scene rather than a reference to an element of benchScenes(). So it does not matter whether that container is a static. I also need benchScenes() to have at least two entries, with index 1 being a deep view. at() will not throw if not; on a Qt container it only asserts in debug builds. The worker arguments and units stay as they are. A test run should show that both WholeView families register and produce images, and that unsupported paths still skip with an error.